Ragged frames, such as ones with heavily anti-aliased or speckled alpha, can make the window's shape request exceed the X protocol's maximum request length. Shapes are also re-sent on every frame even when nothing changed. Shape updates should stay within protocol limits for any frame and should happen only when the shape or the presentation mode actually changes.

Today the presenter keeps `runs_`, a vector of `ShapeRect` covering the opaque pixels of the last upload. `UpdateShape` presumably sends those rectangles for the bounding shape and for the input shape. A frame with scattered or fringed alpha breaks into a very large number of runs. The rectangle list can then outgrow the server's maximum request size, which probably gives a protocol error or a dropped shape. I want to store the alpha mask itself in `mask_`, one bit per pixel, with `mask_width_`, and turn it into a depth-1 pixmap through a new `MaskPixmap` helper. A dedicated `mask_gc_` is needed because depth-1 drawables require their own GC. With a bitmap the request size no longer depends on how ragged the frame is, whereas splitting a rectangle list into chunks would still mean many requests per frame.

I also want to cut down redundant traffic. Without a compositing manager the bounding shape already limits input, so unless the window is click-through no separate input shape is set. `input_shaped_` tracks it the way `bounding_shaped_` tracks the bounding shape. Shapes go out again only when the mask bytes or the mode flags differ. Tests should cover a checkerboard-alpha frame, click-through toggling, compositing changes, and unchanged frames producing no shape requests.